Every COCOMO screen builds the same handful of decorative labels by hand. There is the big "COCOMO Model" title, the highlighted footer notice, and, on the phase and cost-driver screens, the word-wrapped column headers drawn over a coloured strip. Each form has its own near-identical copy, and some use file-local helpers that differ only in a small way. The model and mode choices are also tested against bare 1, 2 and 3. The screens should look exactly as they do now, but these labels should be defined once and the model and mode values named, so a later style tweak cannot drift between screens.

In the phase screen, a file-local HeaderLabel helper builds each column header. Each one is a word-wrapped Label with HighlightText on DesktopBackground, hard-wired into the "Picture1" container. The cost-driver screen has a twin helper that takes a label number and is hard-wired to "Picture2". The footer Label13 is spelled out inline with FooterNotice, centred and in Highlight, and other forms repeat the same block. The title label and its 24-point MS Sans Serif font are duplicated in the results and mode forms. The logic also compares Module1::Model and Module1::Mode, and the switch in ShowPhaseScreen, against literal 1, 2 and 3.

I'm moving these into the shared layout header as inline builders: TitleLabel, FooterLabel and a HeaderLabel that takes the container name. Making the container a parameter is the smallest way to fold both local helpers into one. The name becomes a string so the cost-driver form can still produce "Label%1". That form now gets its number from an unsigned k, which should still format as 2 through 7. The forms keep their own geometry at the call sites, because sizes really differ per screen; only the styling is shared. In this file the HeaderLabel calls pass "Picture1" explicitly. Label13 becomes a FooterLabel call. The model and mode comparisons switch to Models::Advanced and Modes::Organic, Semidetached and Embedded. Those constants need to be integral so they still match the int16 fields and the switch cases, and so `Module1::Model - 1` indexing elsewhere keeps working.

Any other form with a local Title font or footer block should probably get the same treatment; that still needs a look. A layout test should check that each form's LayoutOf still produces the same names, containers, captions, colours, alignment and wrap flags for these labels. It should also check that choosing each mode under the Advanced model opens the matching phase screen, and that Back from the phase screen only returns to frmMode when the model is Advanced.